Building the CP932 conversion tables at start-up is too slow. Every program that uses the codec pays for it, before doing any work of its own. Building the decode table costs one iconv call per double-byte code. Building the encode table costs one iconv call for every BMP code point, and most of those ask about characters CP932 does not have. Together this takes several milliseconds at every launch.

The tables should be built much faster. Every character must still decode and encode exactly as iconv's CP932 does. That includes CP932's choice among duplicate NEC and IBM codes and its one-way mappings such as the yen sign.

Today `Tables::Tables()` fills `single` by converting each byte. It fills `pair` by calling `convertOne` once for every lead and trail combination. It then opens a UTF-16LE-to-CP932 converter and calls `convertOne` for every code point from 1 to 0xFFFF except the surrogates. Each result goes into `encode`, one byte or two. That last loop runs 65,535 times, nearly all of it wasted on code points CP932 lacks. The pair loop adds thousands more calls.

For decoding, I can hand iconv a whole lead-byte row in one call. I put every valid trail byte behind the lead into a buffer and convert it into a `char16_t` array. iconv stops at a code that is no character, with EILSEQ. Each input pair yields one UTF-16 unit, so I can work out which trail bytes the output units belong to by stepping back `2 * done` bytes from where `in` stopped. Then I skip the bad pair, reset the converter state, and carry on. This relies on no CP932 pair decoding to more or fewer than one unit. I state that in a comment, and a test checks it. If iconv stops for any reason other than EILSEQ, or fewer than two bytes remain, I stop the row and leave the rest unassigned. The output array is sized for a whole row, so running out of room should not happen.

For encoding, the obvious fix is to turn the decoding tables round: each character's code is the one that decodes to it. That is right for most characters, but wrong in two places, and iconv has to answer for both. The first is characters that several codes decode to, in the NEC and IBM extension rows. There, CP932 prefers a particular code, and inversion alone would just pick whichever code came first. The second is characters CP932 encodes but never decodes to. These are the yen sign and the overline, written as the single bytes 0x5C and 0x7E, plus a few JIS forms such as the em dash, the wave dash and the minus sign. No decode entry points at them, so inversion would leave them unencodable. I keep those nine code points in a small constant array.

So I count codes per code point, capped at 2, while walking `single` and then `pair` from 0x8100 upward. The first code seen goes into `encode`. The replacement character and 0 are skipped, since they mark unassigned slots rather than real mappings. After that I ask iconv only about code points with a count above one, and about the one-way list. When iconv does not open, the table from inversion still stands, just without CP932's preferences. That is no worse than before, when a missing converter left `encode` all zeros.

One risk remains: a character that decodes from some code but that iconv itself refuses to encode. Inversion would then give it a code where iconv gives none. I don't expect that in CP932, but I would rather a test find it than assume it.

The tests should compare against iconv exhaustively. For encoding, every non-surrogate code point goes through `codec::fromUtf16`. The result must equal iconv's bytes, or be incomplete wherever iconv fails. For decoding, every lead and trail pair goes through `codec::decodeChar` and must match iconv's single UTF-16 unit, or the replacement character. Together these pin down the duplicate-code preferences, the one-way characters, and the per-row skipping. The existing round-trip test stays as it is.